The backtest only ever scores a rule against the final odds and popularity of each race. Nobody betting sees those figures, so a rule that keys on the favourite or on odds looks better or worse than it would have been in real use. We want to replay a backtest at the odds a bettor saw some minutes before each post. Those odds come from the time-series snapshot files the viewer already keeps. Races or bet types that lack such a snapshot must be counted and reported, not silently scored on final odds.

Today this file knows how to find the snapshot nearest a given minute (NearestSnapshot) and how to import snapshots into the day's odds file (ImportTimeSeriesOdds). The "nearest" rule is wrong for a backtest. A snapshot announced a minute after the bet time is as near as one a minute before, and the later one is information the bettor never had. I need a second selector, SnapshotBefore. It takes the snapshot announced last at or before a limit minute. When several share the same minute it takes the last one in the file, because that is the newest. It returns nothing when every line came later. The comparison `*at >= bestAt` with bestAt starting at -1 gives exactly that, including a snapshot at minute 0.

Both selectors must agree on which lines count at all. These are lines announced on the race day itself with a two-digit hour and minute; the eve's early odds don't count. That check is inline in NearestSnapshot now, so I'll lift it into a small announcedMinute helper and have both selectors use it. The record filter in ImportTimeSeriesOdds has the same problem. It keeps only whole lines of the right length and type for this race key, because a cut line or another race's record would spoil the odds reader. I'll move that filter into SnapshotLines so the import and the new path can't drift apart. SnapshotLines rejects a kind outside 1..6 before it indexes kOddsKinds.

Then TakeBetTimeOdds does the per-race work. It reads the post time from RA 874 as four digits "hhmm" and gives up if that is not readable. It subtracts minutesBefore to get the limit. For each kind 1..6 it finds the snapshot file, filters its lines, picks the one before the limit and assigns it over the slot's OzRecs. It marks that kind as taken. I'll have it change only the loaded RaceDay and write nothing, since a backtest must not touch the day's files. When any kind was taken, DecodeRaceOdds has to run again so the popularity the rules see follows the snapshot. When none was taken I'll skip the decode, so the day stays exactly as loaded.

On edge cases: a missing file is simply not taken, and an unreadable file records an error but carries on with the other kinds. A post time near midnight minus minutesBefore can go negative; then nothing qualifies and nothing is taken, which is the honest answer. A slot outside 0..kRaceSlots-1 returns an empty result.

The caller in the backtest decides the policy, not this file. A race with no win snapshot (taken[0] false) is left out. A bet type whose odds kind was not taken is not played, and both are counted in the summary. The header needs the declarations and the BetTimeOdds struct with its std::array of six flags. The backtest options need the minutes and the series folder.

For tests, I'd build a generated day with snapshots and delete the win file of one race and the trifecta file of another. Then I'd check the run against races rebuilt one by one, each on a freshly loaded day given TakeBetTimeOdds. The counts of left-out races and types should match. So should a win-popularity rule that marks a different favourite at bet time. A direct test of SnapshotBefore should pin the tie-break to the newest line in one minute and confirm that nothing after the limit is chosen.